The print path keeps its spooled pages and the document it hands to the printer in ordinary temporary files. If the program is killed, those files stay behind in the temporary folder and nothing ever removes them. A full disk also shows up only after every page has been laid out. These scratch files should follow the same rules as the output writer's files: marked and held while they live, gone when they are done with, and swept at the next start if a killed run left one. A full disk should be reported at the start, with the system's own error.

Today PageSpool and PrintFile each hold a QTemporaryFile named from a "pages.XXXXXX" style template. A killed program leaves those files behind for good, and a disk that has no room is noticed only when a write fails late. The output layer already solves both problems for real output. PartialFile makes a marked file beside a name, holds it, and removes it when it goes. removeAbandonedOutput sweeps a killed writer's leftovers. So I am adding a small ScratchFile that wraps a PartialFile instead of teaching QTemporaryFile any of this. open() first sweeps only entries whose partialStem matches this name, so another program's ".pages~…" file stays, and then creates the file. write, clear and sync all set EBADF when nothing is open. write reports ENOSPC ahead of time through noRoomFor. clear truncates the file and seeks back to zero.

Callers now receive errno instead of errorString, which is why failed() takes an int. Because the writer's handle is probably write-only, forEach reads the file back through its own QFile opened by path. The test should pin several things down. A leftover with the same stem is gone after open while a foreign file stays. The file starts empty, holds what was written once synced, and can be cleared and rewritten. Nothing of it remains when it goes out of scope.